On Windows, ZelnorServer runs only as a console program, so it stops whenever the console closes or the user logs off. That is a poor fit for a machine that should serve its devices without anyone signed in. We want the server to run as a Windows service named ZelnorServer, started and stopped by the service control manager, with its events going to the event log under the source ZelnorServer. The user asks for this with a `--service` option. Console use and the Linux server should behave exactly as they do today.

Today `main` parses the options, deals with help, version and usage errors, and then, in the same function body, starts the socket library and the port servers and runs until interrupted. The serving code is fused with the option handling. So there is no single callable piece that a Windows service entry point could run, and the service control manager needs the program to hand its work to a dispatcher rather than run it directly from `main`.

I'll move everything from the `TSocketLibrary` start through the final catch into a function `Serve(argc, argv, options)` in the anonymous namespace. `main` keeps the parsing and the early returns. On `_WIN32`, when `options.Service` is set, `main` passes a lambda that calls `Serve` to `RunAsWindowsService`, which comes from a new WindowsService header. Otherwise it calls `Serve` directly. `argc` is passed by reference because the Qt window path probably needs it that way. Both `argc` and `argv` get `[[maybe_unused]]` because on Windows the window build is off and they go unread. A lambda keeps the service wrapper generic, so it doesn't have to know about the options. Keeping the socket library's lifetime inside `Serve` means it is started and ended on whatever thread the service runs the work on.

The option parser needs `--service` accepted only under `_WIN32`, plus a usage fragment and help text that are empty elsewhere, so Linux rejects it as an unknown option. Tests should check that `--service` sets `Service` on Windows and fails parsing on Linux, that the usage text contains ` [--service]` only on Windows, and that running without the option still reaches `Serve` with the same exit statuses as before. How the service maps stop requests onto the server's shutdown still needs a look in the new wrapper.